Serializing values to JSON is slower than it should be for documents made mostly of scalars, such as large arrays of numbers or objects full of strings. Each element currently costs a full recursive trip through the general value writer, even when it is just a number or null. I want the writer to handle these common shapes with less overhead. The output must stay byte-for-byte identical. The nesting limit must behave exactly as now, including how `enclosing_levels` counts against it. Failures must still surface as `false` from `write_json`.

Today `write_value` is one recursive function that switches on `value.kind()`. Arrays and objects loop over their contents and call `write_value` again for every element or member value, passing `levels_left - 1`. So a flat array of a million numbers costs a million recursive calls. Each call carries the writer reference and the depth counter, only to land in the number case and call `write_number`. The depth check, `levels_left == 0` before opening a bracket, is the only thing the recursion really needs for containers. Scalars never use it.

I plan to split the function in two. A small inline `write_scalar` covers null, booleans, numbers and strings, and returns false for anything else. A `ValueWriter` class holds the `BufferedWriter&` and the remaining levels as members, so recursive calls no longer pass them around. Inside the array and object loops, a `write_item` helper writes a scalar directly and only recurses for a container. I considered keeping a free function and just adding a scalar fast path at the top of the loop. But moving the counter into a member also removes an argument from every container call, and it makes the enter/leave bookkeeping explicit. On entry I decrement `levels_left_`, failing if it was already zero. On a clean exit I increment it again. That matches the old `levels_left - 1` per level.

The fast path in `write_item` tests `value.kind() < Kind::kArray`. This relies on the `Kind` enum listing the four scalar kinds before `kArray` and `kObject`. I still need to check the enum declaration to confirm that order, and probably leave a comment there so nobody reorders it. If some kind were placed after the containers, it would fall through to `write`, which still handles scalars correctly, just without the shortcut. The counter is not restored on failure paths. That is fine, because a failed write makes the whole `ValueWriter` useless and it is a temporary inside `write_json`. A top-level scalar goes through `write`, reaches `write_scalar`, and never touches the counter. So `enclosing_levels` equal to `kMaxNestingDepth` still allows a bare scalar and rejects any container, as before.

`write_json` becomes the only caller. It builds a `ValueWriter` with `kMaxNestingDepth - enclosing_levels` and calls `write`. Its signature stays the same, so callers such as `to_json` need no change. I should check that no other code in this file still calls `write_value`.

Tests should pin down identical output for mixed nested documents: empty arrays and objects, scalars at the top level, and arrays of every scalar kind. For depth, nesting exactly `kMaxNestingDepth - enclosing_levels` containers must succeed and one more must fail, both with and without a nonzero `enclosing_levels`. Sibling containers at the deepest allowed level should also succeed. That confirms the counter is restored after each container closes, not just decremented.